Identifiers in the code mix British "colour" and American "color" spellings. Other names such as clGray already use the American form. Rename code identifiers to one American spelling so names are consistent and easier to search. Do not change the behaviour of the comparison or the model.

In this test file, `ColourOf` turns a JSON value into a 32-bit colour. When the value is a string, it parses it as hex after dropping the first character. Anything else becomes 0. `CompareAccount` calls it twice, on the shown font and the shown brush. Elsewhere the same spelling appears in `ColourOfText`, `NamedColour`, and local variables. The colour-name table already uses `clGray`, so the code mixes two spellings. I'm renaming the identifiers only. The string and comment text stays as written, including the "colours" failure line and the "is not a colour" exception message, so output and any test that matches on messages are unchanged.

This is a pure rename, so the parse logic in `ColorOf` stays as it is. Every caller of the renamed functions and types in other files has to move at the same time. `ColourOfText` is declared in a header, so I still need to grep for remaining uses. Tests should simply build and pass as before, with identical comparison lines.